In the import window, the "first row is a header" box only works one way. Unticking it turns the first row into data but resets every column to "<ignore>", throwing away whatever the user mapped, and then greys the box out for good. Ticking it back is not possible. A file whose first row was not recognised as headings cannot be told to skip that row either. The box should switch freely in both directions, keep the column properties the user chose, and be usable whenever the file has rows.

Today the job's TreatFirstRowAsData marks the first row chosen and sets every column back to CDelimitedTextReader::IGNORE_COLUMN. The dialog calls it when the box is unticked and then disables the box. For the other direction it calls Reload, which reads the file again, so any mapping is lost there too. Reload also enables the box only when HasHeader is true, which is why a headerless file can never get one.

I plan to give CImportJob a SetFirstRowIsHeader(bool) that only changes state. It returns early if there are no rows or the state does not change. Otherwise it flips m_hasHeader, sets the first row's chosen flag to the opposite, and leaves m_columns alone. When the row becomes the header, a column still on "<ignore>" takes the property its heading names through FindProperty, but only if no other column already carries that property. That gives back what the user lost and avoids duplicates. The loop stops at whichever is shorter, the columns or the headings. Re-reading the file is the obvious path the code already offers, but it is exactly what discards the user's choices. The dialog then calls the new method, re-checks the box under a signal blocker, and refills the grid. Reload enables the box whenever GetRowCount() is above zero.

The test should check that the mapping survives a round trip, that a column left ignored picks up its heading again, that the import still runs, and that a plain file can be given a header. In that last case, a heading that names no property stays ignored.